When a cell goes into editing by a click or by F2 and the user types at once, the first keys often do the wrong thing. Until the grid paints the edit window over the cell, those keys reach the grid window. They are handled there as if the cell were not being edited, so a quick Home, Shift+Home or End-then-Left does not move the caret or select text in the edit. A fast writer's keys must go to the edit they meant, however soon after the click or F2 they are pressed.

Today CGXEditControl::KeyDown hands the key to CGXStatic::KeyDown whenever the control IsActive(), whenever it has no window, or whenever Ctrl is held. Only an inactive control with a window gets its own End/Home handling. So a key for an active edit that arrives at the grid window, rather than the edit window, is treated as a plain cell key. Char sends every character through CharAsTypedText, Backspace included. The gap is timing. The edit window only takes focus once the grid has painted it in place, and WM_KEYDOWN messages queued right after the click or F2 are dispatched to the grid before that paint happens.

I could force the edit window to show and take focus at once when editing starts, for example by painting synchronously. That would mean changing how and when the grid draws the cell, and any key already queued for the grid would still miss. The simpler fix works where the key lands. If the control is active and has a window, KeyDown sends the same WM_KEYDOWN to the edit window and returns TRUE, so the edit handles the key exactly as it would with focus. Char does the same for VK_BACK, because Backspace is the edit window's own key and should not pass through typed-text handling. Shift state should carry over without extra work, since the edit reads the thread's keyboard state and not the message.

There are edge cases. Ctrl combinations on an active edit used to go to CGXStatic::KeyDown and will now reach the edit window. I still need to check that keys such as Enter, Tab, Esc and the arrows at the ends of the text behave the same when they reach the edit this way as when the edit has focus. The column must not change because of such a key. Related work in the long-operation message pump stops dropping input and leaves keys and clicks queued in order. That fits the same goal of never losing the user's keys, but it is a separate change.

The test has to recreate the window before the paint. It sets m_wActivateCell to 1, puts "full" into (4,2), and starts from (4,1). It then either posts a click near the right edge of (4,2) or moves to (4,2) and posts F2. It dispatches only the messages from the first key message to the last mouse message, which leaves out WM_PAINT, so no paint can show the edit. It asserts that the edit is active but does not yet have focus.

Next it posts the keys, with Shift held where the case needs it, types "X", and checks the text and the current column. Home should give "Xfull", and Shift+Home should replace the selection to give "X". End then Left after F2 should give "fulXl". In every case the current cell stays in column 2. Two Esc presses close the edit before the next case.